The render tests cover only the framework's own effects, never the product's effect as a host actually builds it from the bundle. Nothing checks that the bypassed product copies its input and meters it without reaching the effect or asking the host's transport. Nothing checks that it renders without allocating when the block length changes. And nothing checks that its analysis pass measures the rendered audio only while the host's transport plays. A regression in any of these would go unnoticed: a wrong loudness reading, or an allocation on the real-time thread. Tests should pin all three down.

Today the render tests build their effects through `Instance` with test-only plug-in classes such as `CorrectionPlugInAAX`. They call the framework's `ProcessBlock` directly. The product's effect, `CSRVMivoPlugInAAX`, never goes through the bundle's description, its stereo component's render procedure, or the master bypass parameter in these tests. The framework's block asks the transport for tempo and playing state and hands both to the DSP object. The product now also passes the playing state itself before the framework's block runs. Nothing yet observes any of this for the real product.

I want two kinds of fixture. The first is a bundled instance. It is created from the described bundle with `ProcPtrKind::EffectParameters`, at 48 kHz, with a chosen playing flag. It is initialised, its packets are delivered, and it renders through the stereo component's `render` procedure on a render thread. This exercises the real path from host to effect. Bypass goes through `SetParameterNormalizedValue("MasterBypassID", …)`, then a pump and packet delivery, just as a host would do it. The second is a locally derived `ProductPlugInAAX`, which exposes the DSP object so a test can start and finish an analysis pass. The bundle alone cannot reach the DSP object.

The existing correction test already checks that output equals input and that taps hold a non-decreasing running peak. I'd rather reuse that check than copy it. So I turn it into a helper that takes a record and a render callback, and it feeds the noise itself. It must reset the taps first. In the bundled bypass test the same record has already been rendered while bypassed, so the taps still hold that peak. The correction test keeps its existing check of four DSP blocks.

For bypass, the record must show bypass 1 and a non-null effect address, and the output must equal the input with both taps at the input peak. The transport must never be asked for tempo or playing state, because the effect is the only one that asks. After un-bypassing, four blocks should produce exactly four tempo questions. For playing questions I only require at least four: the product asks before the framework's block, and the framework's block asks again, so an exact count would pin an implementation detail.

For allocation I use one processing and one bypassed instance rendered together. Two warm-up calls let the start's pending status values drain. Then the block lengths `kFrames`, 64, 3, 1 and `kFrames` must allocate nothing. A zero result would mean nothing if the counter missed the bundle's heap, so I first prove it sees the bundle: fetching the state chunk size must raise `allocationCount`. I also check that the processing instance still writes through.

The transport test is parameterised on playing and stopped, with about 2.1 s of pink noise at -26 over 200 blocks. The source's integrated loudness comes from the reference EBU R128 reader. When playing, summary[0] of the 19-value analysis summary must be within 0.1 of it. When stopped, the pass must not have measured the audio. I phrase that as "not within 10 LU" with `EXPECT_FALSE` on the comparison, so that a NaN or infinite reading from an empty pass still counts as seeing nothing.